Pressing find, next or previous in quick succession should not wait for the page to reply to each earlier step. Every step should reach the page right away, and the match counter should show the result of the newest request, not an out-of-date one.

Today the find test answers each request from `page` before the model issues the next one. That suggests `find`, `findNext` and `findStep` probably serialize on the pending reply, so quick repeated navigation lags behind the user. I want the model to send `mdr.find(...)` and each `mdr.findStep(...)` immediately, while `findStatus` is updated only from the reply to the latest request. A queue that replays steps one at a time would keep the lag, and applying whichever reply arrives last could show a stale position, so the model has to be able to tell which pending call a reply belongs to.

The test fake needs a way to answer a specific outstanding call. I plan to give `answer` a second argument. Its exact meaning, whether an index into `awaited` or a count of skipped replies, still needs a look at the fake. The test should pin down several things. All three calls are recorded in order before any reply arrives. The reply to the newest call sets `findStatus` to {3, 3}. The non-whole current value 2.5 still yields {0, 3} after a further `findStep(true)`. Closing keeps the query.